Building each response field costs more than it needs to. Every field name is copied into the shared field buffer and then lowered in a second pass. Each name is also checked against the connection-specific list, and when it matches, the bytes just written are taken back out. This runs for every field of every answer, so it should be cheaper.

What must stay the same: connection-specific fields, in any letter case, are still left out of the answer, and every stored name is lower case.

Today `add` does the following for every field:
- It calls `startField`, appends the name to the buffer and lowers it in place.
- It checks the lowered text with `ConnectionSpecific`.
- On a match it calls `dropField` to cut the buffer back.

So a dropped field still pays for the append, the lowering and the truncation. A kept field pays for a copy followed by a separate lowering pass over the same bytes.

I want to decide whether to drop a field before touching the buffer. The only names that can match have lengths 7, 10, 16 or 17 ("transfer-encoding" is the longest). A switch on `name.size()` therefore rejects most names at once. For the few that pass, I lower them into a 17-byte stack array and ask `ConnectionSpecific`. The array cannot overflow, because only those lengths reach it. I should check that these four lengths really cover every name `ConnectionSpecific` accepts. If one is missing, that header would slip through.

For kept fields, I resize the buffer once and write the lowered bytes straight into it, so there is one pass instead of a copy plus a fix-up. `dropField` is then no longer needed on this path.

Lower-case names matter more now, because the fields' comment says names appended to `buffer()` must already be lower case, and `Pair` now passes names to nghttp2 without a copy.

Tests should check that:
- A mixed-case connection-specific name is left out and leaves no stray bytes in the buffer.
- A mixed-case ordinary name comes out lowered.
- An ordinary name whose length is one of those four is kept.